The export benchmark carries its own plumbing for scratch output: a temporary output folder, a table of each benchmark's file, PSNR and byte size, the loop that runs an external tool once per iteration and stops with an error when the tool fails, a reading of the system load average, and the run-then-print-summary sequence. Another benchmark will need exactly this, and copying it again would let the two drift apart. The shared pieces should live in one common place so that each benchmark keeps only what is its own. The reported figures and the printed table must not change.

Today the export benchmark defines its own Output struct (file, psnr, bytes) and a function-local std::map keyed by benchmark name. record() fills an entry with the file, the PSNR from sample().meanPsnr, and the file's size, and sets the psnr_dB and kB counters. folder() owns a static QTemporaryDir. runTool() starts a QProcess once per iteration and waits up to 600000 ms. If that wait fails or the exit code is non-zero, it calls SkipWithError with the program name followed by " failed" and returns. main() reads /proc/loadavg, runs the benchmarks through a real-clock RatioReporter, calls printTable, and prints the load averages from before and after along with QThread::idealThreadCount(). None of this is specific to GIF export. A second benchmark that compares our output with a tool's output would need all of it, so I want it in a shared header, bench/BenchOutputs.h.

The header gets a BenchOutput struct with the same fields, plus outputs(), outputFolder(), recordOutput(state, name, file, psnr), runEachIteration(state, program, arguments) and runAndPrint(printer). I make recordOutput take the PSNR as a number and not compute it, because each benchmark measures quality against its own reference sample. This one keeps a small record() wrapper that passes sample().meanPsnr(file). For the same reason I leave the RenderedSample itself out of the header. In the sample, meanPsnr is also being split so the comparison on raw RGB24 bytes is available as meanPsnrOf. That lets a caller that already has decoded frames, from a different decoder, reuse it. The GIF path still decodes with ffmpeg and hands the bytes over.

runEachIteration returns a bool so the caller records only on success. This keeps the current behaviour: after SkipWithError nothing is written to outputs(), so printTable sees a zeroed entry for that row. I need to keep the timeout, the exit-code check and the error text identical when I move them into the header. runAndPrint takes the table printer as a callable and wraps the load-average readings, the RatioReporter run and the closing line. main() keeps writing the sample files before that call and calling benchmark::Shutdown after it, so rendering stays outside every measurement.

folder() stays as a thin forwarder to outputFolder(). The sample files and the tool outputs then land in the same directory, which the ffmpeg arguments depend on. The temporary directory must be a function-local static in the header, defined inline so each binary gets exactly one. printTable keeps reading outputs()[name] and just switches to the BenchOutput type. Its use of operator[] still default-constructs missing entries, so a skipped benchmark prints zeros as before.

The test helpers are being tidied in the same spirit. newStage and addMover move into the shared export test support, and the local newProject copies go away. Those edits are mechanical. The background colours passed in match the old ones, so nothing depends on the project name changing.

Checking this is mostly a matter of building and running the benchmark. The table columns, the psnr_dB and kB counters, the best-mode goals line and the load-average line should all read as before. If a tool is pointed at a missing program, its row should be skipped with the "… failed" message and show zero PSNR and size rather than crash. For meanPsnrOf, a useful unit test would feed it too few bytes and expect 0, and feed it the rendered frames themselves and expect a high value.